Two problems with the text files the runtime writes. First, a value containing a line break, whether CR LF, a lone CR or a lone LF, is written out as-is by both "Print #" and "Write #". Because each line of these files is one record, the next program to read the file sees the record split in two. Such breaks should come out as blanks, so one call still gives exactly one line. Second, a save that is killed part-way can leave its temporary file beside the real one. These leftovers pile up, and there should be a way to clear them without touching anything else in the folder.

Today `LineWriter::print` appends the line and then CR LF. `write` wraps string fields in quotes unchanged. Any CR or LF inside the text therefore lands in the file, and a reader that treats CR LF, a lone LF or a lone CR as a line end (the reader should accept all three, so I am adding "CR only" and mixed cases to the field-input tests) finds an extra record. The fix belongs on the writing side. I will add a small function that turns each line break into a single blank. CR LF counts as one break and gives one blank. A lone CR or a lone LF each gives one blank, so LF followed by CR is two breaks and gives two blanks. The function returns the input untouched when it holds neither character, which keeps the common case cheap. I am not quoting or escaping the break, because the format has no escape and readers split on raw line ends anyway.

I apply the folding in `print` and in the string branch of `write`. Numbers cannot contain breaks, so those branches need nothing. The header comments should say that whatever is handed to `LineWriter` is one record. The test should pin the exact output of both paths for CR LF, a lone LF, a lone CR, and LF CR inside the text followed by a trailing CR LF. That last case gives "a  b ", which shows the counting rule.

For leftovers: the atomic save writes "<name>.<six random letters>" next to the target and renames it over the target, so a killed save leaves that name behind. I will recognise the form with a pattern: anything, a point, then six ASCII letters. Six lower-case letters is also how someone names a copy of their own, such as "sys.ini.backup", so I skip that case. By the reasoning in the comment, only about one temporary name in 64 has that shape, so little real debris is missed. The removal routine takes wildcard patterns for the files that are actually saved into the folder. It only deletes a candidate whose stripped name matches one of those patterns. It includes hidden and system entries, and it refuses symlinks and anything that is not a plain file, because a link could point anywhere.

Tests still need to cover mixed-case versus all-lower-case tails, names outside the patterns being left alone, and symlinks. Where this cleanup gets called, probably at startup for the folder holding the saved files, still needs a look.